Loading a large script takes more memory and time than it should. Every node in the section tree carries its own heap-allocated text string and a full inline data record, even though most nodes have no data at all. A million-node file therefore costs millions of small allocations and a node much larger than it needs to be. Loading should allocate far less and keep nodes small. Editing a node must still touch only that node. Copies of node data must stay valid after the tree is gone, and existing callers of setText/assignText must keep working.

Today each Node holds a std::string m_text, a whole NodeData inline, and a bool m_hasData. release() clears and shrinks the string, resets m_data and clears the flag. insert() moves a caller's std::string into the node. Nodes come from doubling chunks. Chunks at or above HugePage bytes are allocated over-aligned and get madvise(MADV_HUGEPAGE) under Linux, all inline in allocate() and freeChunk(). So the loader pays one allocation per text, and every node pays for a NodeData whether it has data or not. Every kid vector also grows step by step from zero capacity.

I plan three cuts. First, node data moves out of line: m_data becomes a NodeData* drawn from a pool of doubling blocks. The pool mirrors the node chunks, starting at 64 items and capped at 4 MiB per block, with a free list. hasData() then just tests the pointer, and ensureData/clearData/release allocate from the pool or return to it. releaseData resets the record before pooling it, so a reused NodeData starts clean. Second, texts become a NodeText type backed by a per-tree arena. The loader calls appendStored/storeText so the bytes land in the arena with no allocation per text. setText and insert give the node its own copy, so an edit never writes into shared arena bytes. Third, when a kid vector is first pushed, reserve four slots, because most blocks have a few children and this turns several reallocations into one.

I could have kept NodeData inline and only pooled the strings. But the inline record is the bulk of sizeof(Node), and most nodes never have data. A pointer to pooled storage is cheaper, and the chunk scheme already in the file shows how to build that pool. The huge-page handling moves behind allocateBlock/freeBlock in a shared BlockMemory header, so node chunks and data blocks share one allocation policy rather than duplicating the madvise logic. I still need to check that freeBlock matches the alignment allocateBlock chose for a given size, since freeChunk now passes only the byte count.

Ownership is the delicate part. The move constructor and move assignment must carry m_dataBlocks, m_freeData and m_arena across. They must also clear other.m_dataBlocks before other.clear(), just as they already do for m_chunks, or the moved-from tree would destroy blocks it no longer owns. releaseStorage must free the data blocks, drop the free list and clear the arena. insert splits into a shared insertNode so that appendStored and insert differ only in how the text is stored. setText collapses to one string_view overload, and assignText stays as a forwarding inline, so current callers compile. A NodeText copied or moved out of a tree must own its bytes and not point into the arena. That lives in the NodeText implementation, which needs a look.

For visibility I add reservedBytes(), summing arena, chunk and data-block capacities, so the benchmark can report tree memory next to node count and sizeof(Node). The benchmark also gains a load-then-stream case.

The test should check several things. Two nodes loaded with the same short key share bytes. setText on one leaves the other unchanged. Assigning a substring of a node's own data field to itself works. A NodeData copy, and a NodeText moved out, still compare equal after tree.clear().